An XML export from the meter whose instrument or audiogroup names are written as character references beyond the Basic Multilingual Plane, such as `&#128512;` or `&#x1F600;`, comes out with the wrong characters: the names are garbled. A reference to a code point XML does not allow, such as `&#0;`, is also accepted instead of being refused as not well-formed. Both reading paths should treat these files the same: parsing the whole text and streaming the file in pieces. That holds even when a piece boundary falls inside a reference or inside the close of a comment, since exports are large.

The exportParser test feeds each XML row to a `ZQExportParser` through `parse` on the whole text and through the streamed path. It checks that the two agree on validity and error text. It then takes the sample list by the fixed `kSource` name. That fixed name is why it cannot tell whether names are read correctly: every row uses the same plain ASCII audiogroup name. Qt's reader keeps only the low 16 bits of a character reference, so `&#x1F600;` turns into an unrelated BMP character. It also lets `&#0;` through. The whole-text path can already write references out, because `spellOutCharacterReferences` exists for a whole document. The streamed path decodes pieces as UTF-8 and hands them straight to the reader.

I could read the whole file into memory and run the existing whole-document function on it. That would give up the streaming that large exports need. I could also patch the names up after parsing, but the high bits are lost by then. So the piece source has to write references out itself as each piece comes. A reference cut by the piece's end is held back and joined to the next piece. The piece source also has to know when it is inside a comment, CDATA section or processing instruction, where `&#0;` is only text. A refused reference should end the document and be reported to the handler with a line and column counted across the whole document. `fatalError` then has to keep the first reason, because the reader may complain afterwards about the early end that the source made.

For the tests, I add a `source` column holding the audiogroup name as read. I compare the instrument name and the first audiogroup name between the two paths and against `source`, and I look up the list by that name. The new rows that are not valid carry an empty string, since the test returns before using it.

Piece boundaries need a helper, `straddlingPieces`. It pads blank lines right after `<export>` so that a chosen text begins a given number of characters before the end of the first 256 KiB piece. The padding counts characters, not bytes. This is probably fine because everything ahead of the target is ASCII: the names are written as references, not raw characters. The instrument uses the decimal form `&#128512;` and the audiogroup the hex form. That way `indexOf("&#x1F600;")` finds the audiogroup's reference and not the instrument's. Whitespace between elements in the root should not disturb the parser.

The cases I want pinned down:
- A hex reference split four characters in, so `&#x1` and the rest land in different pieces.
- A comment holding `&#0;` whose `-->` is split after `--`, which must still be seen as closing the comment, leaving the file valid.
- A bare `&#0;` in a name, refused by both paths with the same error text.
- The same `&#0;` split after `&#`, so the refusal still happens when the reference spans two pieces.

In every valid row with references, both paths must report 20 samples under the emoji name.

The import tests elsewhere need matching rows. One imports an export whose names are references beyond the BMP and expects those names in the result. Another imports one naming `Ma&#0;in` and expects an error saying it is not a well-formed XML export, because of a reference to a character not allowed in XML, at the reported line and column. The header also needs the piece-wise overload and the state struct it carries between pieces.